Running an input deck does not yet prepare the beamline before tracking. Expected-value points are never counted or numbered, and their path lengths are not computed. The fragment table is never filled from the beam, and nothing reports the total length. The driver needs to run the deck setup before tracking: size the point tables and record the primary beam as the only nuclide. Setup errors should stop the run with their own messages and return codes, so failures can be told apart.

Today simain clears the histogram and ntuple counters and then opens the list-mode output. It sizes run.i_ewumlad and run.d_sleng only when run.i_ewmax is above zero, but nothing in simain sets i_ewmax first. The fragment table is not touched, so the check of i_fmax against i_fstart works on whatever was there before. The deck needs two passes. The first, siinit1, counts the expected-value points and sets i_ewmax, so it has to run before anything is sized. It should fail with its own message and return -12. The second, siinit, fills d_sleng with the running length at each point and i_ewumlad, and prints the total length. It should run after the tables exist and after the fragment table is fixed, and return -15 on error.

I will size i_ewumlad and d_sleng to i_ewmax + 1 every time, not only inside the i_ewmax > 0 branch. The second pass probably writes into them regardless, so a deck with no points should still get vectors of size one. erwa_allocate stays under the guard. Target elements cannot be read in this version, so the fragment table holds only the primary beam: d_a_all[0] and i_z_all[0] come from d_ab and i_zb, and i_fmax is 0. When i_zf0 is non-zero and i_primturn is not 1, i_fstart becomes 1, and the existing -14 abort still applies as before. Tests should run both passes the way the driver does and pin down the printed total length and the d_sleng values per point, including points inside loops.